Study-sheet forms registered through RegisterStudyForm can currently supply only two optional behaviours: an unused first slot and a recalculation callback. A further optional per-form behaviour is needed for study sheets. Forms that do not need it, including the existing data-window tests, must keep working exactly as they do today.

RegisterStudyForm takes a brace-initialised descriptor. Today the data-window tests fill it with two members: nullptr for the first and a lambda that counts recalculations for the second. In StudySheetEditRunsTheRecalculationInsteadOfStatus that lambda also writes "derived" into cell 3,8. In CutOnAGrrSheetRecalculatesInstead it only bumps the counter. The descriptor is gaining a third callback member elsewhere in the project. These aggregate initialisers still compile with two values, because trailing members are value-initialised, but I would rather make every slot explicit. That keeps the intent readable and stops a later reorder of the struct from silently moving the recalc lambda into the wrong member.

So in both tests I pass nullptr as the third element. This leaves the new hook unset, and the tests keep pinning what they already pin: an edit on an MSA_LBForm sheet, and a cut on an MSAForm sheet, run the recalculation rather than the status path. I still need to grep for other RegisterStudyForm call sites and check that nothing relies on positional initialisation. The new hook itself deserves its own test that registers a non-null callback and checks it fires. It should also check that the recalc counter behaves as before.